After zooming or panning the display and then choosing Reset view (or Home), the picture comes back blurrier than it was. Trails that were plotted sharply at the screen's resolution now show as blocks of device pixels, both those from before the zoom and those plotted during it. The same happens when a window returns to its earlier size or pixel ratio. Reset view should show the whole view exactly as it was shown before, with every point plotted since still sharp.

Today the widget holds one `viewImage_` and a `viewShown_` flag. When the view is not the picture itself, `RestartView` renders that image anew from `pixels_`, and `Plot` feeds points into it only while `viewShown_` is set. Zooming replaces the image, so every point plotted sharply at device resolution is lost. Resetting then redraws from the picture, and the picture keeps only whole pixels, so each one becomes a block whenever factor times ratio is at least 2. The fix is to keep the whole view (scale 1, centred) alive while a zoom is shown, and to keep feeding it points. I want this inside a small set of images, `platform::view::ViewImages`, rather than as extra flags in the widget. That set would hold a zoomed image plus the whole views for the last two window sizes or ratios, so a resize there and back also comes back sharp.

The widget then asks `viewImages_.Shown()` and `Bytes()`. `Plot` goes through whenever `Holds()` is true, not only while an image is shown, because kept images must take every point. `CentreViewOn` delegates to `Follow`. `ViewImage()` reads from `Image()`. `Clear` and `SetPicture` have to call `Forget()`, since a wiped or replaced picture invalidates what was kept. `ViewBytes` now counts the kept images too. A test should zoom, plot, reset, and compare pixel for pixel with an image that received every point, then do the same after a while at another size.